The RREO annex 7 window freezes while it computes. It shows a wait cursor and a separate "Aguarde" box, and its progress bar only moves when the calculation happens to report. The user cannot cancel a long run, cannot tell which stage it is in, and waits again, with no feedback, while the pages are laid out. The preview also cannot save the report as a spreadsheet. The window should show the current stage (checking the restos a pagar, reading, summing, line X of Y), offer cancel during the computation and the layout, and let the preview save a CSV spreadsheet, like the other report windows.

Today `TFrmRREO07::Executa` opens `dm.Conexao` and runs `ValidaRREO07` on the main attachment. It then sets an override wait cursor, shows a `TfrmAguardeVista` captioned "Aguarde... Calculando Relatório do Anexo 07" and calls `ExecutaRREO07` with a callback into `avanca`. That method only moves a plain `QProgressBar` and calls `QCoreApplication::processEvents`. So the interface runs on the GUI thread, and the screen repaints only when the calculation reports. Nothing can stop the run. `DocumentoRREO07` is built afterwards, inline in the `MostraPrevia` call, with no feedback at all. The preview gets no way to write a spreadsheet.

The entity windows are moving to a shared progress panel, `PainelAndamento`, registered through `defineAndamento`. Its `calcula` takes the host options and a function that receives its own `fb::Conexao` and a reporter of text, done and total, and returns false when the user cancels. Its `monta` runs the layout with a page-progress reporter and hands back an optional document. I follow the same path here instead of keeping the bar and `processEvents`. That gives one cancel path and one look across the report windows, and it keeps the queries off the main attachment. I drop the progress bar, `avanca`, the aguarde box and the override cursor. The header's `progresso` member and the `avanca` declaration have to go too, and `andamento_` takes their place in the layout under the panel.

Validation moves into a first `calcula` step, reported as "Conferindo os restos a pagar" with 0 of 1. The refusal text is captured into a local optional, so the message box still opens on the GUI thread after the step ends. If the step is cancelled, `Executa` returns false without any message. For the real calculation I no longer go through `ExecutaRREO07`, because the work needs to run on the connection `calcula` supplies. I compute `LegendasDoPeriodo(dm, periodo)` first, on the main side, and then call `RESTOS_NRP_RP` with the panel's connection, `legendas.y1` and `periodo.DT2`. Its callback reports 0 first, for the value queries, and then one call per line. So I map `feitos == 0` to "somando os restos a pagar" and anything else to "linha %1 de %2". Before that, a 0-of-0 "lendo os poderes e órgãos" step shows indeterminate progress. I should check that `ExecutaRREO07` does nothing else that I would now be skipping.

The layout then runs through `monta`, passing the page-progress reporter into `DocumentoRREO07`, which therefore needs an overload that accepts it. A cancelled layout returns false. Both steps stay inside the existing try, so a database error still reaches `Trata_ErroGravacao`. This only works if `calcula` rethrows errors from its worker rather than swallowing them, which I should confirm. The warning about values outside the report still comes from `relatorio.calculo.fora` after a successful run.

`MostraPrevia` receives the moved document and a spreadsheet writer. The writer calls `relatorio::GravaPlanilha(relatorio::PlanilhaRREO07(relatorio, periodo), arquivo)`. It captures `relatorio` by reference, which is fine as long as the preview is modal and returns before `Executa` leaves. The entity windows rely on that, so it probably holds here, but it is worth confirming. The benchmark should also measure annex 7 the way the window runs it now, with the computation on its own attachment, then layout, PDF writing and first page drawn.

Tests should pin several things down. Cancelling during the computation should close the run with no preview and no error box. A validation refusal should still show its warning and stop. A database error should still end up in the error handler. The annex 7 preview should keep its period and legend texts, write a real PDF, and, through the `acaoSalvarPlanilha` action with a scripted file name, write the CSV spreadsheet.